zarnik-sim can only play a table with its own frame time and seed plus a simple text list of key presses. It cannot replay a game a player recorded, so a bug seen in the game can't be stepped through in the simulator. Table authors get no summary of how a run went against the table's outline. The random-shot escape search exists only inside a test, and its failures can't be rerun on their own. I want `--replay FILE`, `--report` with `--outline FILE`, `--random-shots N`, and a single `--shot X,Y,VX,VY` that reproduces a reported case.

Today SimRunner::Start reads an optional `frame control down|up` recording through ParseInputRecording, which this file defines together with the Trim and NextWord helpers. When the game has no input script, Start falls back to DefaultBindings, which binds LSHIFT, RSHIFT, SPACE, ESCAPE and T. After the table is created, before it loads, it seeds with std::srand, and every frame it calls Update with the fixed options_.dt. That is enough for scripted runs. A replay recorded by the game is different: it carries its own seed, a frame time in milliseconds for each frame, its controls, the welcome state and possibly the table name. None of that fits this path.

For replays I read the file with ReadReplayFile. The table comes from the replay unless the user names one, and the seed always comes from the replay. Each frame, a ReplayFeeder supplies the keyboard state and the frame's milliseconds, which I turn into seconds the same way the game does. The replay's controls need keys that don't depend on whatever bindings the recording game had. So when replaying I skip the input script and bind through BindReplayControls, which also replaces DefaultBindings for the no-script case. Seeding has to go through SeedGameRandom rather than std::srand, probably because the table now draws from its own generator and a replay only matches if that generator is the one seeded. ParseInputRecording and InputEvent move out of this file, probably next to the replay code. Events keep working exactly as before.

The random-shot search currently sits in the table-play test. It picks clear points with SegmentDistance and checks for escapes and balls at rest by hand. I am moving it into a shared RandomShotSearch so the test and `--random-shots` run the same code, and the test's SegmentDistance can go. The search starts only after the light show ends, like a player's ball. For each case it finds, I print a zarnik-sim command line using `--shot` and `--frames`. A case found after thousands of earlier shots may depend on table state, so I replay each one on a fresh table (at most 100000 frames) with JudgeShot and a RestTracker. If the outcome matches, I give the exact frame count. If not, I pad it and say that a fresh table does not repeat it. The `--shot` path places the ball once the light show is over and records shotFrame_.

Argument rules need care. A replay brings its own seed, frame times and controls, so `--replay` with `--seed`, `--dt`, `--input`, `--shot` or `--random-shots` is rejected. That means tracking whether each of frames, seed and dt was actually given. `--random-shots` excludes `--input`, `--shot` and `--frames`. The table may be omitted only when there is a replay. During a replay the run length is the replay's frame count, or the smaller of that and `--frames` when frames is given. `--shot` parses four comma-separated floats: position within -1..2, speed within -100..100, each part limited in length. The `--dt` parsing moves onto the same ParseFloat.

For `--report`, a SimReport watches the run. It needs each frame's actual dt, since that varies in a replay, and whether any control is held, so I add LastDt and ControlHeld. It is judged against an outline read with `--outline`, or TableOutline::Default. A bad outline file exits with 1 before anything runs. The trace also gains a per-frame line with score, ball number and balls in play, which a replay comparison needs.

Tests should pin down the argument conflicts, including table-less replay acceptance, and ParseShot's bounds and its comma count. They should check that a replay runs exactly its own frame count and is deterministic across runs. The existing NoShotEscapesAndNoBallGetsStuck test should still pass through the shared search with its seed and a five-second rest threshold.